In the command-line option parser, every variable that holds an entry from the table of known options is named `plan`. That name says nothing about what the value is. It reads as if it were some planned action rather than the description of an option that was looked up. Anyone reading `FindShort`, `FindLong`, `ApplyOption` or the parsing loop has to stop and work out what "plan" means. I want these variables to have a name that plainly says "a recognised option from the table". Parsing behaviour and error messages must not change at all.

Today `FindShort` and `FindLong` walk `kOptions` and return a pointer to the matching `OptionSpec`, or `nullptr`. In both functions the loop variable is called `plan`. `ApplyOption` takes its `const OptionSpec &` parameter under the same name and switches on `plan.id`. `ParseCommandLine` has two more locals called `plan`. One is in the long-option branch, where it holds the result of `FindLong(name)`. The other is in the grouped short-option loop, where it holds the result of `FindShort(word[k])`. All of them mean the same thing: the spec of an option the parser recognised. The name gives no hint of that.

The fix is purely a rename, and I want one word used consistently in all five places so the same concept reads the same way everywhere. I am choosing `known` because what these values have in common is that they are options found in the table of known options. It also reads naturally in the null checks: "if known is null, the option is unknown", which matches the "unknown option" error text right next to it. I considered `spec`, which mirrors the type name `OptionSpec`. But `known` says more at the call sites, where the point is whether the lookup succeeded. I also don't want to touch the type or the table names, since they are already clear.

Before renaming, I need to make sure `known` doesn't collide with anything already in scope in `ParseCommandLine` or `ApplyOption`. Shadowing could otherwise silently change which object a use refers to. `ApplyOption` already has a local `type` and parameters `value`, `options`, `command` and `error`. The loops use `word`, `eq`, `name`, `value`, `i` and `k`. None of these clash, but I will still check the rest of the function bodies when I make the edit. Every use must be renamed together: the null checks, the `takesValue` reads and the `*known` dereferences passed to `ApplyOption`. Missing one would be a compile error, not a silent change.

Nothing about behaviour moves. The lookups, the value handling for `--name=value`, for a value in the next word, and for `-c3` and grouped short options, and every error string stay exactly as they are. The parameter rename in `ApplyOption` doesn't affect callers, because parameter names are not part of the signature. Alongside this tidy-up I am also giving the log-capture helper `CaptureErr` a printf-style format attribute so its format strings get compiler checking. That is independent of the parser.

The existing parser tests should pass unchanged, and that is the main thing to confirm. They should cover an unknown long option, an unknown short option, a long option given a value it does not take, values attached and separate for both forms, and a grouped short run. That way the rename is verified not to have altered any path.